Reading device memory is slow because every read is capped at 32 bytes (one protocol block). Each block pays again for the address bytes and the start of a new transaction, so reading the whole memory costs far more bus time than the data needs. Reads should run sequentially over longer stretches, with one address setup per stretch. Progress and abort should still update often during a long read. Callers that read many bytes need an easy way to read any count. Bytes that a write has just verified should also go into the read-back snapshot when the caller keeps one, so they don't have to be read again.

Right now readMemory accepts 1..kMaxBlock bytes, where kMaxBlock is 32. The bit-offset path copies the data through a stack buffer of kMaxBlock + 1 bytes before it extracts bits. kMaxBlock means two things at once: the size of the protocol's block read and the size of a masked write. I'll leave kMaxBlock at 32 for those uses and add kMaxRun = 256 as the limit for one sequential read. 256 is long enough that the address bytes cost little. It is still short enough that progress and the abort check get a turn often. readMemory checks against kMaxRun, and its spare-byte buffer becomes kMaxRun + 1.

Below this, the engines have to accept the longer length. In the bit-banged transfer, readTransaction stops limiting length to LinkTransfer::kMaxBlock, and a new beginRun path receives bytes directly into the caller's buffer instead of the fixed transfer buffer. The documentation on MemoryAccess's readBlock contract changes to say 1..kMaxRun. The i2c-dev engine's read probably needs a look too, to make sure it takes 256-byte messages. Callers that read large areas get readBytes. It walks count bytes in steps of up to kMaxRun, advances the address, reads with bit offset 0, and passes countProgress through so the counter still adds up to count.

For the read-back snapshot, checkWritten already has each verified byte and its address taken modulo kDeviceMemorySize. When link.readBack is set, it stores each byte and marks it known. This happens only after the mismatch check, so a byte that failed verification never reaches the snapshot.

Tests should cover these cases. readMemory accepts length 256 and rejects 257. A bit-offset read at the maximum length extracts bits correctly. readBytes with counts like 1, 256, 257 and 600 returns the right data and the right progress. A read that wraps past 0x1FFF still works. The snapshot fills only after a verified write.